Files too large for the editor now open in their own view, but Find, Replace and Replace All still work only on the ordinary editor. While a large file is shown, searching looks at the editor's text instead of the file on screen. That means finds fail or land in the wrong text, and replacements never touch the large file. The dialogs should search and replace in whatever the user is looking at. That includes the usual "not found" message, the question before replacing everything, and the report of additional replacements, so that large files can be edited like any other document.

Today FindDialogFind reads the whole editor text with c_.editor.text() and searches from the end of the current selection with indexOf. On a hit it selects the match and scrolls the caret into view. On a miss it shows the bilingual "not found" message and closes the find dialog. replaceSelection replaces the editor's selection if there is one and then searches again. replaceAll runs its two passes over the editor's text, asks about the count and reports additional replacements. Nothing in this class knows about the separate large-file view, so while it is shown every dialog action goes to the hidden editor.

The rest of the project now gives FindReplaceContext a largeFiles pointer, which defaults to null, and the subsystems can hand over the LargeFiles instance. I need a single question I can ask everywhere: is a large file currently shown? shownLargeFile() returns c_.largeFiles only when it is non-null and shown(), and returns nullptr otherwise. Every entry point branches on that. I am not bolting large-file logic onto each method separately. Instead I pull the editor search out into findInEditor(what, matchCase), which returns whether it found anything. FindDialogFind then picks large->findNext or findInEditor and shares one failure path, so the "not found" message and the dialog closing stay identical for both kinds of document.

For replacing a selection, the large view's replaceSelection returns a bool. When it returns false I stop and do not search again. That is probably the case where the text cannot be written in the file's encoding or nothing is selected, and the view reports that itself through its cannotWrite signal. The editor branch keeps its old selLength() > 0 check. replaceAll returns early into replaceAllInLargeFile. I cannot just reuse the editor passes there, because the large file's text is never loaded as one QString and the LargeFiles code has to work on its own bytes. I give it a callback that asks the same ReplacedCountQuestion via askYesNoCancel and treats only Yes as consent. If the second count comes back set, I show AdditionalReplacedMessage and then close the dialog. Counts arrive as qint64 and the message helpers take int, so I narrow them. Very large counts could overflow the displayed number, and that still needs a look. The editor's recolourWholeText step does not apply to the large view, so I leave it out of that branch.

Elsewhere, the header needs the forward declaration, the context field and the three private methods. The subsystems wiring has to pass largeFiles into FindReplaceContext, and LargeFiles itself has to provide findNext, replaceSelection and replaceAll with the ReplacedCounts pair. Because the pointer can be null in a plain context, behaviour with no large file configured must stay exactly as before.

Tests should pin down several cases. With the large view hidden, or with largeFiles null, find, replace and replace all behave as before. With it shown, find moves to the next match in the large file and honours matchCase. A miss gives the "not found" message and closes the find dialog. A failed selection replacement does not search onward. Replace All asks once with the count, does nothing to the large file on No or Cancel, reports additional replacements only when the second count is present, and always closes the replace dialog.